The odd reciprocals, the Boys function table and the per-point rows that the screened kernels read are all constants, but today each is built at run time on first use. One is heap-allocated, and the rows even need an explicit warm-up call so they exist before worker threads read them. Every access pays for a first-use guard, and correctness depends on who calls first. These tables should exist as read-only data of the program from the start, with no initialisation step and no warm-up. Their values must stay exactly as they are now, bit for bit.

Right now `fcon()` holds a function-local static filled by `conset`, and `tabaux()` keeps a static pointer to a `BoysTable` allocated with `new` and filled by `buxtab(kTopOrder, ...)`. The comment gives its size as 112 kB and says it is kept off a thread's stack. `buxtab` reads the odd reciprocals through `fcon()`, so the two lazy initialisations are chained. In the kernel file, `boys_points(m)` builds a static `std::vector` from `tabaux()`: for each of the five start orders and each grid point, one eight-word row holding T_m..T_{m+5}, e^{-x} and an unused word. `screened_batches_shareable` calls `boys_points(0)` purely so that this table exists before the threads touch it. Correctness hangs on that call being made, and every call still passes through static-init guards.

Everything that feeds these tables is known when the program is compiled: the grid from `erfcon`, the reciprocals 1/(2k-1) for k up to 191, and the downward recursion from order top+100. So I want to compute them at compile time as `constexpr` objects. I will pull the bodies of `conset` and `buxtab` out into constexpr helpers, `fill_odd_reciprocals` and `tabulate_boys`. `tabulate_boys` takes the reciprocals as a parameter rather than calling `fcon()`. From these I build `kOddReciprocals`, then `kBoysTable`, then the per-point rows. The rows go into a struct with `alignas(64)` so each row fills exactly one cache line. `conset` and `buxtab` stay as thin wrappers, because the tests still build tables at run time to compare against. `fcon()`, `tabaux()` and `boys_points()` become plain returns of the constants.

Moving `boys_points` into this file means `kPointStride` and `kStartOrders` go into the header as `inline constexpr`, next to the declaration. The header comment on `fcon`/`tabaux` no longer says "built on first use". The kernel file loses its vector-based `boys_points` and the warm-up call. The main obstacle is `FTable` itself. Its element access is not constexpr, and for a large table its storage is the zero-page or lazy storage, which cannot be built in a constant expression. So `FTable` needs constexpr accessors and `check`/`index2`/`index3`, plus a flag to hold the elements in place in a `std::array`. `BoysTable` probably has to be declared with that flag; that type definition still needs a look.

The delicate part is `std::exp` inside constant evaluation. This only compiles where the compiler treats it as constexpr. More importantly, the compiler's exponential must give exactly the library's result at every grid point, or the tables quietly change. I would rather have a test that fails loudly than hand-roll an exp. The recursion is about 1001 points times roughly a hundred steps, which constant evaluation should manage. If it hits the compiler's step limit, that limit may need raising. The unused eighth word of each row has to stay zero, and value-initialising the row struct gives that.

I considered `constinit` with run-time fill, or keeping lazy init and only dropping the heap. Neither removes the first-use ordering, which is the real hazard for the threads. Computing at compile time also makes the "keep 112 kB off the stack" concern irrelevant, since there is no run-time construction at all.

The test should pin bit-for-bit equality throughout. Each `fcon().odd_reciprocal(k)` must equal 1.0 divided at run time by a volatile 2k-1. Every one of the 1001·14 entries of `tabaux()` must equal a table that `buxtab` builds at run time. Every row of `boys_points(m)` for m below `kStartOrders` must be 64-byte aligned and match the run-time table for words 0..5. Word 6 must equal `std::exp` of minus a volatile g·0.01, and word 7 must be zero.